The modem-port events test declares its own handler class, which implements both the voice and SMS event interfaces and records every callback as text. Other service tests probably need the same recorder, and copying it into each one invites drift. The recorder should live with the shared service test helpers so any test can reuse it. The formats it records must stay the same.

Right now the test file's anonymous namespace holds an Events class that implements IVoiceEventHandler and ISMSEventHandler. Each callback appends a string to an EventLog, for example "incoming:<number>:<flag>", "end", or "sms:<index>". The test registers one instance as the voice handler through SetEventHandler and also as an SMS handler through AddEventHandler. Nothing here is broken. The issue is that the class is local to this file. Any other test that wants to check what a service reports would have to copy it, and the string formats its assertions rely on could quietly diverge between copies.

I'm moving it unchanged into the servicetest helper namespace as CallEvents, sitting next to EventLog, and adding a comment that documents the recorded formats. In this file that means replacing the EventLog using-declaration with CallEvents, deleting the local class, and building a CallEvents in the test. A plain rename would collide with nothing here. Still, the helper header has to make the voice and SMS handler interfaces visible before the class, and I need to confirm it does. The existing test is the check. Its expected strings must pass exactly as they did before the move.